The settings window's Appearance picker (System, Light, Dark) is a row of plain checkable push buttons. It looks like generic desktop buttons and not like the segmented tiles used elsewhere in the design system, so the settings window feels unfinished. The picker should use the project's shared segmented-tile control. It should keep its current behaviour: System is selected by default, clicking a tile saves the choice, and a change made elsewhere updates the selection. The tests should check the new picker by its selected tile, not by looking up individual buttons.

Today `SettingsView::general()` builds the Appearance section by hand. It uses a bare `QWidget` named "appearance" with a `QHBoxLayout`, and a `QButtonGroup` holding one checkable `QPushButton` per value, named "appearance:System", "appearance:Light" and "appearance:Dark", each with a tooltip. The group's `idClicked` writes `setAppearance`, and `appearanceChanged` rechecks the matching button under a signal blocker. The settings tests rely on those button names. `defaults()` and the sync test call `isChecked` with "appearance:…" names, and `pickersAndTiles()` clicks the Dark button through `f.click`.

I am replacing that hand-built row with the shared `SegmentRow` from the design folder. That gives the tiles the common painted look instead of rebuilding the styling locally. The widget is named `ViewOptions::appearanceKey`, so tests find it by the preference key, as they already do for the combo boxes. Each item carries a label and help text, and for now the help text is just the label again, the same as the old tooltip. Because the buttons no longer exist as separate children, the tests have to change. Instead of checking per-button state, they compare `selectedIndexes()` against a one-element `QSet<int>`. In that set, 0 means System and 2 means Dark, following the list order. The rest of the wiring, mapping an index back to an `Appearance` and reacting to `appearanceChanged`, is probably set up after `setItems`, and I still need to check it there.

The tests should pin down several things. System is selected at startup. Calling `setAppearance(dark)` moves the selection to index 2. The row has three items, and item 2 has label and help both "Dark". A real mouse click at `tileRect(2).center()` stores "dark" in the defaults and leaves only index 2 selected. That last check matters because a segment row could allow more than one selection, and the selection set must hold exactly one index. The test file needs to include `design/SegmentRow.h`.